Storing a solved row into the plane tables costs more than it needs to. Every store clears the row in all ten plane tables of its load kind, both planes, and then writes one plane over the cleared values. A row fills one plane only, and most rows are empty, so every recalculation spends its time writing zeros that are then overwritten. The stored tables should come out exactly as they do today, with only the writes that matter. That includes the failure cases: a bad station count, a zero second moment of area, and a deflection out of range.

Today `StoreRow` checks the row index and then calls `ClearPlaneRow` under the bit `kPlaneRowBits + firstBit + row`. That clears all ten plane tables of the row unless `ZeroRows` already marks it zero. Only after that does it check `LastStation` and the plane's I, skip rows that hold nothing (marking them zero), and copy M, V and the scaled deflection over all 51 points and the stations up to `last`. The clear comes first because the tables are not cleared between analyses, so every path has to leave the row correct. The price is a full clear of both planes on every store, even when the own plane is about to be written in full. A single zero bit per row cannot tell the planes apart, so the skip only helps when the whole row is empty.

I will split the zero bits by plane. The header comment, `kRowBits` and the three 32-bit masks `ZeroWorkRows`, `ZeroZRows` and `ZeroYRows` cover this. Then `StoreRow` can clear only the plane the row does not load, which is cheap when that plane is already known zero, and mark it zero. The row's own plane takes one of two paths. On a bad station count, a bad I or an empty row it is cleared and marked zero. Otherwise it is written directly with no prior clear. M, V and D cover all points, so they need no clear. The station tables do: entries after `last` used to be zero because of the clear, so I write explicit zeros there. I can stop early when the row was known zero, because those entries already hold zero.

The failure paths must leave what they left before. When `last` is outside -1..`kMaxStation` or I is not positive, the own row is emptied first. Then `CheckIndex` and the division-by-zero error are raised in the old order with the same messages. The out-of-range deflection is the subtle case. `detail::Store` is the gate that never lets inf or NaN through, and it probably raises partway through the point loop. The old code left the points before the faulty one written and everything else cleared. So I compute the deflections into a local array first. If any float is not finite, I fall back to clearing the own row and running the old point-order copy (`CopyRow`), which faults at the same place as before. In the normal case that copy never runs.

I considered keeping one 64-bit mask with more offsets, but three named masks read better. The `RowTables` view also lets the work tables and each plane share one `ClearRow`. `wasZero` has to be read before I take the bit away. Only the out-of-range fallback touches `ownZero` earlier on the write path, and it only takes the bit away, so the read is sound.

The driver changes with this. `StepBit` no longer adds a plane offset. Clearing a plane row, now `ClearRowOf`, must mark both plane masks, and the work clear marks `ZeroWorkRows`. `ClearPlaneRow` and the forgetting of unsolved tables still need a look to make sure they use the new masks consistently.

Tests should compare the stored tables against a fully cleared reference over sequences of analyses. The sequences should cover a row that moves from the z plane to the y plane, a `LastStation` that shrinks between analyses (stations past it must read 0), and rows alternating between empty and loaded. They should also cover each failure: `last` out of range, zero Iy or Iz, and a deflection that overflows a float. In that last case the points before the fault must be kept and the rest of the row must be zero.